The station file's delete-mark items (the count and the two lists of marked record numbers) go stale whenever a save deletes, adds, reorders or changes the delete mark on a record. After that, the marked-records status line and the next start show wrong counts or numbers. They should always match the log that was written.

Today the DELCOUNT, DELLIST and DELLIST2 items in sQSLI are set only by the path that lists marked records. A single-row delete in Form15::Command7_Click renumbers every later record but leaves those lists as they were. So do adds, reorders in F15SC, and edits that add or clear the mark. I want one helper that rescans rows 1 to count of the log grid for name cells starting with kDeleteMark. It writes the count (blank-led via blankNumber, "0" when none) and the "00000#/" list into both list items. Every save that moves records calls it, rather than each caller patching the old list.

The delete is the awkward case. I want to write the settings files before the log shrinks, and the tables change only afterwards. So the helper takes a `removed` row: it skips that row and numbers the rows after it one lower. The header should default `removed` to 0. The loop bound must also respect log.Rows(). A test should pin down that deleting a row above, at and below a marked record gives the right count and numbers. It should also check an unmarked log gives "0" and an empty list.